When the row encoder fills a batch, nothing reports how long the longest encoded row in that batch was. A downstream reader with a per-line length limit needs that figure to raise its limit. Expose it from C++ and from Python as `longest_row`.

Right now encode() fills the batch string, and endRow() appends '\n' before moving rowStart to the new end of the batch. So the length of each finished row, line end included, is already available at that point as out->size() - rowStart. It is simply thrown away. To keep it, I'll add a `longest` member and update it with std::max in endRow(), just before rowStart advances. encode() resets it to zero, next to the reset of rowStart, so the value always describes the last batch only. I'll expose it through a const accessor, longestRow(). I prefer this to scanning the batch for newlines afterward, because that would repeat work the encoder already does. Rows cut off by a fault never reach endRow(), so they don't count. An empty batch reports zero.

Other changes needed: include <algorithm> in the source file, and add a read-only pybind property. The test should check, for every round, that longestRow() equals the largest size of the modelled rows for exactly the rows that call returned. That confirms the line end is counted and that the value resets between calls.